The test scripts time everything by wall time. "wait" counts real seconds, and a test job runs its seconds from when its thread starts. On a loaded machine, slow frames change how far fades, lingering and jobs have got by the time a screenshot or dump is taken, so the busy-overlay test can fail at random. Scripts need a way to make these timings come out the same however slow the frames are.

Today "wait SECONDS" sets waitUntilWall from WallSeconds(). The test job takes its start from WallSeconds() inside its own thread, so a slow frame before that thread runs pushes the job's end later. Everything the interface animates reads its own clock, while the script measures real time, and on a busy machine the two drift apart. I could widen the waits in the test, but that only makes the failure rarer. I will add a script command, "clock STEP", that moves the interface clock by a fixed STEP for each frame drawn. "wait" then counts on that clock once "clock" has been given, and the job counts from the task's startedAt on the interface clock, so it ends a fixed time after it was queued.

The parser needs a Clock op. Its STEP goes in the existing x field. "clock 0" and "clock 2" must be rejected with a line-numbered error, which the parser tests should cover next to a valid "clock 0.05". The driver has to seed the stepped clock from the current interface clock the first time "clock" is given, and put the normal clock source back when the driver is destroyed. The busy-overlay test starts with "clock 0.05" so that its wait times hold on a slow machine.